Every outgoing packet currently goes through the link's transmit thread, even when nothing is queued ahead of it. That adds a thread wake-up to every request/response round trip. When the queue is empty and the stream is free, the sender's own thread should write the packet. Packet order and clean stops must still hold, and broker-client and USB links must keep using their current behaviour.

Today sOutPipeProcess blocks in aPacketFifo_Await on outFifo and writes each packet it takes. Every request therefore costs a handoff to that thread. I want the caller in aLink_PutPacket to write directly when outFifo is empty, so the record needs a mutex that serialises stream writes and keeps them in order. The transmit thread must dequeue only while holding that lock. Otherwise a caller could see an empty FIFO and overtake a packet that has been dequeued but not yet written. So the thread waits with a not-empty wait and then drains under the lock. Callers only try_lock and fall back to queueing, and they never block.

aLink_Stop clears `running` and then takes the lock once, so no caller write outlives a stop. Broker-client streams are excluded because their ZeroMQ socket belongs to the transmit thread. USB is excluded because ThreadSanitizer already reports inside that library, so I keep a per-record atomic flag. Tests should pin down ordering under concurrent puts, and a stop racing a caller write.